On a closed body that has gas pressure, a force pass does the same work twice. The angle pass walks every triangle with its corner positions at hand. The pressure pass then gathers all the positions again and rebuilds the volume gradient from scratch. The pressure step should reuse what the angle pass has already done and still allocate nothing per step. The resulting forces must be the same as when pressure runs on its own.

Today the pressure pass keeps cornerVertex, gatheredPos and volumeGradient. It copies every vertex position into gatheredPos, clears the gradient, sums each triangle's normal into its corners' rows and works out the volume. The angle pass, which runs just before it, already loads the positions of four triangles at a time into a transposed block. So I'll have the angle pass, when hasGas() holds, compute each triangle's normal from that same block. It adds the normal into padded 16-byte GradientRow entries, accumulates 6 V in doubles, and sets normalsSummed. The pressure pass then uses those sums once. If the flag isn't set, it calls sumNormals() itself.

I store each corner as a float offset (4 × vertex) so the row index needs no multiply, and I drop gatheredPos. The rows must be zero between passes unless normalsSummed is set. That means the pressure pass clears them after use, and an angle pass whose sums went unused has to clear before summing again. reset() must clear the new state, and buildFromModel must fill cornerRow. The test should cover a triangle count that isn't a multiple of four, two angle passes in a row, and pressure run alone afterwards. In each case the forces should match pressure alone, which should net to zero.